When a program closes one media element and at once opens the next, as in a change of track, playback today goes silent in between. The engine is torn down and a new one is started from nothing. For the mpv-backed drivers (mciqtz, mciwave, mciavi), the wanted outcome is that the next element carries on playing without that pause. The core needs to know which drivers can do this.

The driver table maps each driver file name to a factory and to one flag, unstoredElements. There is a lookup, driverTakesUnstoredElements, that walks the table matching names case-insensitively. The core is gaining cue support: a device hands its already-running engine to the next open of the cued element. Before accepting a cue, though, the core has to know whether the target driver's devices can play on at all. Only the mpv devices implement cue; the MIDI and CD devices keep the refusing default. So I am adding a playsOn field next to unstoredElements and setting it true for mciqtz, mciwave and mciavi.

I am writing driverPlaysOn the same way as driverTakesUnstoredElements, and it returns false for an unknown driver. A per-table flag is cheaper than constructing a device just to probe cue(). Since playsOn has a default, the mciseq and mcicda entries stay unchanged. A test should check that the three mpv drivers report true in any letter case, and that mciseq, mcicda and unknown names report false.